The report dialog tests promise that a failed run and closing the dialog in any way leave no filter and no opened table behind. Today they check this only after the dialog object has been destroyed, so cleanup done at destruction can hide a dialog that keeps filters or tables open while it is merely closed. The "close" case also closes a dialog that was never shown, so it probably never goes through the window's own close box. The checks should run on a dialog that is closed but still alive, after a real close. The file should also follow the project's line formatting.

The fixture in this test file is a RelatorioDeDespesas dialog. Depending on m_forma, it filters TabDespesas, copies rows into TabBalancete, or opens the whole table in DATA order. Two tests cover cleanup. FalhaNaExecucaoMostraOErroEReabilitaImprimir runs a failing form, then calls reject, then tabelasComoAntes. FechadoDeQualquerModoNaoDeixaFiltroNemTabelaAberta ends the dialog either through imprime or through close, then calls tabelasComoAntes. In both tests that call sits after the closing brace of the block that owns the dialog, so it runs after the destructor.

That placement weakens what the tests prove. If the shared tables are restored only when the dialog is destroyed, both tests still pass. A real dialog can outlive its closing, for example when its parent still owns it, and in that case the filter or sort order would stay on Tabela->TabDespesas. I want the check inside the block, right after the dialog closes. A short comment there will say the dialog is closed but not yet destroyed, so nobody moves the check back out.

The close branch has a second gap. It calls dialogo.close() on a dialog that was never shown. As far as I remember, QDialog's closeEvent only rejects when the dialog is visible, so closing a hidden dialog probably skips the reject path that a user's close box takes. I will call show() before close() and add a comment naming it as the window's own close button. The other branches need no change: imprime already checks for Accepted, and reject in the failure test is the same call the close box would make on a visible dialog. I will not route the close test through reject instead. close() on a shown window is the path a user triggers, and that is the path worth pinning.

The failure test moves the same way. tabelasComoAntes goes right after reject, inside the inner block. Moving these checks earlier can only expose bugs. If a form restores its tables only in the destructor, the tests will now fail. If that happens, the fix belongs in the dialog's closing logic, not in the tests. I still need to see how JanelaRelatorio handles reject and close events. It probably restores tables on finish, but I will confirm that rather than assume it.

The rest of the file is a reflow to the 100-column limit: the DATA field's setMask chain, the filter expression in Forma::Filtro, the copy lambda in Forma::Copia, and the executaSql call in BarraDeProgressoSoAndaComMaisDeDuasLinhas. The behaviour of these lines stays the same; only the line breaks move. The report window header gets the same treatment on its tabelaInteira declaration, so the formatting pass and the header cleanup land together. Mixing the two in one file is fine, because the reflowed lines are easy to review apart from the two moved checks.

The tests should then pin down three things. First, after a failed execution and reject, the error has been shown, BotaoImprimir is enabled again, the result is not Accepted, and the tables are back to their earlier state before the dialog is destroyed. Second, for every form and each way of ending, printing or the close box on a shown dialog, the tables and filters are back while the object still exists. Third, the whole matrix still passes, so no form relies on its destructor for cleanup.